Today the cutter window makes me place every cut point by hand, and each cut section gets the same tags as the source. I want the window to suggest cut points: at silences, at equal lengths or counts, or from a CUE sheet. I want to save the cut list as a CUE sheet. I also want each section to carry its own title, visible and editable in the section list, so long recordings split into properly named tracks.

The window header declares the section list, the position bar, and helpers like rebuildSectionList. Columns are addressed by raw numbers. The list has five columns, Use through Status, and the itemChanged handler reacts only to column 0. A cut point is just a time and a use flag, so there is nowhere to keep a per-section title. I'm giving CutPoint a title and artist. The finding and CUE work goes into a separate menu object, CutPointMenu, held as pointMenu_, so it doesn't bloat the window. That object and the window exchange a CutPlan through currentPlan and applyPlan, instead of reaching into bar_->points_ directly.

I'm adding a Column enum for the six columns, so the handler can tell ColUse from ColTitle. Edits go through titleEdited. Titles are the only editable column: edit triggers are turned off and reopened only by F2 and by a double click on the title cell. A double click on any other cell still goes to the section. The placeholder titles come from defaultTitle(number), built from sourceTitle_, which is the title tag or else the file name. showTitles refreshes them when a tick changes, probably because numbering follows the used sections. A test should check that silence detection lists the expected boundaries and that CUE titles end up in the sections' tags.